The NET reader, like the NDR and PNML readers, decides for itself where the arcs it reads are kept, and it shares growth of the store with the line-reading loop. A caller that wants the arcs elsewhere, or that has already sized the store, cannot say so. I want every format reader to take a store that the caller has already allocated, plus a caller-given place for the arcs. Readers should no longer do any allocation of their own, so that format-specific code only parses and records, and the outcome of reading a net stays the same.

Today `NetApplier` holds the `NetStore` and, for each name before or after the arrow, calls `AppendAtp` or `AppendApt` with only the store and the two node numbers. Which of the two it calls depends on whether the line is a place line and which side of the arrow the name is on. So the arc lists live wherever the store keeps them. The net line sets `store_.netname = CommitName(...)` directly. `ReadNET` also passes the store into `ReadLines`, alongside the index and the callbacks, probably so the loop can grow the store as it goes. The NDR reader zeroes `m` and `n` itself, the PNML side calls `ExpandNames` before committing names, and `IndexByFormat` calls `AllocateIndex`. Allocation is spread across every reader.

What I want is for the caller to hand over a store fresh from `AllocateStore` and an `ArcStore` that says where arcs go. The applier keeps the `ArcStore` as a member, by value, which suggests it is a small handle, and passes it to each append. The place/transition and before/after logic stays as it is. Setting the net name goes through `SetNetName` instead of writing `netname` by hand, so no reader touches name storage directly. `ReadLines` no longer needs the store at all. I considered leaving arcs in the store and just pre-sizing it, but that leaves the destination fixed. Making it an argument lets the caller choose.

The same shape has to reach `ReadNDR`, which drops its reset of `m` and `n` and so now relies on the store being fresh. It also has to reach `ReadPNML`, through `PnmlNodes::Resolve` and `ResolveArcs`, and `ReadByFormat` with its header comment, and the `ReadNET` declaration. `IndexByFormat` stops allocating the index, so whoever calls `AllocateStore` probably has to cover that, and I still need to check the callers of `ReadByFormat`.

A test should read the same net in NET, NDR and PNML form into a freshly allocated store and compare the arcs, in both directions, with what was read before. It should also check that the net name comes out right and that non-NDR input still has its duplicate arcs removed.